When a source file is damaged or cut off, the title can convert without any error yet come out much shorter than the length its file lists. The build still reports plain success. The user should be warned after a successful build that such a title is far shorter than expected, so they know to check the source.

Today the build keeps only failures. They live in m_failures under m_buildLock and are read through Failures(). The destructor hands them to the project through m_project.Detach(this, Failures()), so FailureReasons() can report them after the build is gone. A title that converts short but cleanly leaves nothing behind. I'll keep warnings in the same way, as a separate list of language texts. They stay apart from failures because the build did succeed. Warnings() takes m_buildLock just as Failures() does, since any thread may ask. The destructor passes both lists to Detach, and the project keeps its own copy for after the build ends.

Detach and the project's header must take the extra argument. Attach must clear the old warnings. The length check compares the listed length of the part against the length of the made MPEG-2 stream. It ignores small gaps: a missing amount of 2 seconds or less, or of a tenth of the listed length or less. It also skips the check when either length is unknown. A test should pin down three cases. A badly short title leaves exactly one warning after the build ends. A near match leaves none. A new Attach clears the warnings left by the last build.